Today, committing a set of output files is a matter of renaming temporaries over their targets, with stale temporaries swept from the directory. A run killed partway can leave some outputs replaced and others not, and nothing recovers from that. Outputs that are devices or FIFOs are also mishandled. The set should be replaced as a whole or not at all, even across a crash. It should also write devices and FIFOs directly, and the commit and its checks should run on any system that supplies the low-level calls.

The system-call table that the real disk goes through offers write, fsync, rename and a blocking directory lock. The commit of an output set needs more than that. To swap a new file into place atomically, I need an exchange of two existing names, which may fail with EINVAL or ENOSYS where the file system cannot do it, or with ENOENT when one name is missing. I also need to flush a directory's names to disk by its descriptor, so that a rename or exchange survives a crash. Finally, I need the identity of what a name leads to: device, inode, kind and size, with links followed or not. That tells me whether two spellings are one file, whether a target is a FIFO or device to write directly, and whether an input is also an output. I am putting all three in the table and defining the identity type beside it, with a `stesso_file` comparison. The alternative is calling stat and renameat2 directly in the output set, and that would leave tests unable to inject failures and tie the journal to one system.

The fault-injecting disk has to wrap the new calls. It should fail the n-th exchange, kill the process on the n-th exchange to simulate a crash mid-commit, report exchange as absent with EINVAL, and count directory flushes separately from file flushes. The file_system interface also needs to expose identity. Tests should check that a killed commit is recovered by the journal and that the fallback path is taken when exchange is missing.